The test-only switch that let code redirect the ladder host of an existing window at any moment is going away, and a window now gets its host once, when it is built. This bench still creates one window at start-up and points it at each new scripted server just before every query, so it no longer fits. It should measure the same things as before (idle floors, a query that waits on a silent server, a trickled page, the largest page) with each window talking only to the server it was made for. Its result checks must remain meaningful.

Right now main builds a single TMainForm, shows it, spins until its window handle is exposed (up to 100 rounds of 20ms), then spins another 300ms. It hands that form to Bench by reference. Bench::Query calls SetTestLadderHost with the server's host text, selects UIDRB, types 20517 and times a click on LadderInfo. Because the same window serves every round, the trickle and big-page loops clear Label9 before each query. Otherwise a caption left from an earlier round could make a later round look correct.

The host override is the problem. With TMainForm taking its host at construction, as the other benches and StartUp now do, there is nothing left to call between queries. The window is bound to one host for its whole life. So each ScriptedServer needs a window of its own, and Bench has to own that window instead of borrowing one.

The fault test handles a fixed host with one site server that redirects to other servers. I don't want that here. Every redirect is an extra connection and an extra answer inside the span being measured, and that would skew the wall-clock, CPU and tick-gap numbers this bench exists to report. A fresh window per server keeps the measured work the same as before. So Bench gets an Open that drops the old form and builds a new TMainForm on the given host, plus an overload that takes a ScriptedServer and uses its hostText. Open shows the form and runs the same exposure wait and 300ms settle that main used to run. I reset the old pointer before building the new one so two windows never exist at once. Query loses its server parameter, and callers reach the form through Form(). BoxCloser stays a public member as before.

Timing is the main edge case. Open is slow because of the settle spin, so it has to finish before anything is sampled. In the wait loop it comes before the RUSAGE snapshots. In the trickle and big-page loops it comes before ticks.Start. Building and settling a window then never leaks into the figures. The idle floors also need a window, but no server exists at that point. I open one on 127.0.0.1:9, a port where nothing should answer. The idle window sends no query, so the host is only there to satisfy the constructor. Clearing Label9 becomes unnecessary, because each round's window starts with an empty caption.

Beyond that, the include of test_ladder_host.h goes and <memory> comes in for unique_ptr. The repeats loop, the idle measurement and the printed report stay as they are. The companion benches and tests are moving off the override the same way, so this file must not be the last one still including that header.

A bench run should still end with trickleWrong and bigWrong at zero, meaning captions 20517 and 807 read from the round's own window. That is now a sharper check, since a stale caption from a previous round can no longer count as a pass. It is also worth confirming that the idle floors stay close to what they were with the shared window. If the per-round rebuild left timers or sockets alive between rounds, those floors would be the first numbers to show it.